The startup splash screen often appears as an empty or unpainted frame for the whole wait before the main program starts, so the user never sees the title or logo. The splash should be fully drawn, with its title and image visible, during the configured display time. A blank box looks broken and defeats the point of the splash.

In MostraSplash the splash is shown and then a single QApplication::processEvents() call runs before QThread::msleep blocks the thread for FOpcoes.EsperaSplashMs. The window system maps a new window asynchronously, so one pass of the event loop usually happens before the window is exposed. The paint events then arrive only after the sleep, and the user stares at an empty frame the whole time.

I want to keep pumping events until the splash's windowHandle() exists and reports isExposed(). That loop needs a time cap, and I'll use 500 ms, so a platform that never reports exposure (offscreen, odd compositors) cannot hang startup. After the loop I force a synchronous repaint() and process events once more so the pixels are actually flushed before the sleep. I'm keeping the blocking msleep as it is; moving to a timer-driven splash would mean restructuring startup. The existing catch around the splash still covers any failure here. To test, check that the splash is exposed and painted before the sleep begins, and that the wait stops at the cap when exposure never comes.